The job's observer fan-out does not pass on two events the board now needs. It does not say when the ID scheme is close to exhausted, and it does not say how a unit's --on-unit hook ended. Every observer should receive both, so the operator sees them next to the unit's result.

JobObservers hands each JobObserver event to every registered observer, in the order they were added. The JobObserver interface is gaining two virtuals: ids_running_out(scheme, left), fired once per run when 90 % of the ID range is used, and hook_ended(HookEnded). The multiplexer has to override both, or the events stop at the fan-out and never reach BoardReporter. BoardReporter uses them to put the IDs note beside the next result and the hook status beside its row.

Each override loops over observers_ exactly as the other forwards do. I do not keep them wholly in interface order: ids_running_out goes after step_started, before id_chosen, and hook_ended goes after unit_finished. I add no filtering here. Matching a hook to its run_key is the board's job, since a hook may end long after its unit finished. A test should check that both events reach every added observer, in order, with their arguments unchanged.